The EXIF orientation tests keep their own private helpers. One builds a four-colour quadrant picture, one names the colour at each corner, and one writes a camera-style EXIF block. A new test suite for rotating files needs the same helpers, so it can check which corner ends up where after a quarter turn and write JPEGs that carry an orientation. Copying the helpers into a second file would leave two versions that can drift apart. These helpers should be available to every test from one place, and the existing orientation tests should keep behaving exactly as they do now.

The EXIF orientation test file defines several helpers in its anonymous namespace. Quadrants paints a picture, 64 x 32 by default, in four colour blocks: red and green on the top row, blue and white below. Quadrant classifies a pixel as R, G, B or W when its summed channel distance to one of them is under 90, and as '?' otherwise. Corners returns "null" for a null image, or else the four corner letters in the order top-left, top-right, bottom-left, bottom-right. ExifBlock writes an "Exif\0\0" header, then an MM or II marker and the number 42. IFD0 follows at offset 8 with two entries: a Make string "Phone" placed just after the IFD, and an Orientation SHORT. The next-IFD offset is zero.

The rotation tests I am adding need exactly these helpers. They check turned corners through Corners and build oriented JPEGs with ExifBlock. Because the helpers sit in an anonymous namespace, the other test cannot reach them. Copying them would mean keeping two versions of the Make-entry offset arithmetic and of the colour tolerance in agreement.

I am moving the four helpers into the shared muralo::test support, with declarations and comments in the header and the bodies in its source file. The default arguments w = 64 and h = 32 move to the header declaration, because a default belongs on the declaration that callers see. The source definition therefore drops them. In this file, using-declarations for test::Corners, test::ExifBlock, test::Quadrant and test::Quadrants keep the existing call sites unchanged. The file's own Bytes alias stays. ExifBlock now returns std::vector<std::uint8_t>, which is the same type. EncodeWithApp1 stays local because it is specific to this file. The support files are also gaining MeanDifference, the BMP builders and a JPEG size rewriter for other tests. The header needs <cstddef> for std::size_t, and the source file probably needs <cstdlib> and <utility> for std::abs and std::pair.

The bodies must move unchanged. That means the same tolerance under 90, the same corner order, the same "null" return for a null image, and the same byte layout in ExifBlock, including the literal std::string("Phone", 6) so the terminating NUL is written. Any change there would quietly alter what the orientation tests assert.

No new test is needed for the move itself. The existing orientation tests should pass unchanged, since they now exercise the shared helpers. The new rotation tests then use the same helpers for the corner permutations after clockwise and counter-clockwise turns. I also need to confirm that no other test file defines its own Quadrants or Corners in a way that conflicts with the names now in muralo::test.